The application's form container only builds the login, server and data-module forms. The main window and the change-password window are not owned by it, so they cannot be reached through the shared container or get the data module, platform services and login state they depend on. Have the container own them, and make teardown order predictable.

Right now Forms builds Tlogin, Tserver and Tdm through a small local make helper, and none of them takes arguments. The destructor clears the global data-module pointer with setDm(nullptr) first, then resets server, dm and login. I want Forms to also own the main window and the change-password window. Both need the data module and the login form, and the main window also needs platform services. So Forms gets a constructor that takes PlatformServices and builds a Services object from it. The default constructor delegates to it using PlatformServices::system(), which keeps existing callers unchanged and lets tests pass their own platform. Tlogin now takes the Forms itself, probably to reach its siblings, so its constructor needs updating too. The make helper adds nothing over std::make_unique, so it goes.

Order matters because the new windows hold references. Tmain and Tchange_pass are created after dm, services and login exist. In the destructor the windows go first, in reverse order of creation, and the global dm pointer is cleared and dm freed last. The old destructor freed dm before login, which a login that touches the data module could trip over. A test should build Forms with a fake platform and check it constructs and destroys without a dangling access.